The RLE GUI's message namespace is spelt `rlemsg`, which breaks the project's snake_case naming for namespaces. It makes call sites harder to read and looks inconsistent next to the rest of the code. Rename it to `rle_msg` everywhere it is used, with no change in behaviour.

In this file, `MayReplace` builds its overwrite prompt from `rlemsg::kReplaceFile`, and `AddInfoRows` fills each value label with `rlemsg::kUnknown` until real data arrives. The decompression window, the results window and the compression test also reference the namespace directly, and the test declares a local alias `namespace rlemsg = gui::rlemsg`. The cause is just the namespace's spelling. I'm renaming the namespace itself rather than adding an alias, because an alias would leave two names for the same thing.

The namespace is declared in the messages header, which probably needs the same edit. Every `rlemsg::` reference has to move in one step, because any leftover use will fail to compile. That also makes the compiler the check that nothing was missed. Behaviour doesn't change: the same constants are passed to `Tr`, `TrStd` and `setText`. The existing tests need their alias and their `rlemsg::` references updated, and they should still pass, which confirms the texts are identical.